The sunshine-places editor and the weather-places editor each carry their own copy of the country/postcode/place filter. Each copy has its own list filling, selection handlers, filter reset and country lookup for a place. The copies drift apart, and the "save unstored changes?" question behaves differently from other pages. Both editors should share one place-filter behaviour that matches the other pages, without losing their current defaults.

Right now the sunshine editor header declares three raw QComboBox pointers for country, postcode and place. It also keeps m_nLandIndex, m_nPLZIndex (10, the "all" postcode entry) and a private cluster of handlers: fillOrteListe, OnSelchangeOrt, OnSelchangeFilter(bool), WaehleOrtInListe, SetzeFilterZurueck and ZeigeLandVonOrt. onInitDialog fills the postcode list and reads the default country from option 1339. It then fills the places and wires the three combos by hand. The weather editor does the same thing almost line for line. That duplication is the real problem. Any fix to the filter logic, such as restoring the previous index when the user cancels the save question, has to be made twice.

I'll replace the combo pointers and index state with a single owned filter object built from the list ID and the three combos. Through a hook set, each editor hands it the loading flag, its save routine and its reload routine, so the filter can ask about unstored changes itself. A unique_ptr is enough because the object lives as long as the dialog. The header then needs the filter's include instead of cstdint and the QComboBox forward declaration, because no QComboBox member remains here. The .cpp drops the Anwendung, Optionen and DatenProvider includes and the kPLZAlle constant. To test, the editor should still open with the default country and "all" postcodes and show the current place. Changing a filter with unsaved edits should also prompt, and cancelling should put the lists back.